The batch converter handles only the files named on its command line, one after another. Users with many structures spread across folder trees must list every file themselves and wait on a single core. The batch should be able to take a folder and convert every structure file under it. It should also convert several inputs at once, with the same outcome and messages as a serial run.

Right now BatchOptions holds the output settings, quiet, maxOutputSize and a flat list of inputs. Nothing says whether a folder should be expanded, and nothing says how many conversions may run together. The interrupt cleanup is also built for a single job. It keeps one fixed path buffer and a flag, so a second job's temporary file would either overwrite the first one's or be missed. I'm adding a recursive flag and a jobs count, where 0 means one per core. I'm also adding kMaxJobs = 64 here, since the option parser and the cleanup slot table both need the same bound.

Parsing -j must reject anything outside 1 to kMaxJobs. --recursive conflicts with --vrml-out, because that option takes exactly one input. Batch has to plan output-name ownership before any conversion starts. Tests should cover: -j 0 and -j 65 are refused, jobs defaults to 0, and parallel runs print the same error order and pick the same output owners as serial runs.